The screenshot test for the main window's popup menu builds its picture by painting the menu's grab over a grab of the whole window, onto a grey canvas stretched to fit. That is more code than a picture meant only for checking by eye needs. The saved "main-popup" image should simply show the menu itself, with the test kept short. The header comment should also say plainly where the display comes from.

Right now the test opens PopupMenu1 at a fixed point, (320, 60) mapped to global coordinates, and grabs the whole window. It also grabs the menu. It then makes a pixmap as wide as the window and as tall as the larger of the window height and the menu's bottom edge, fills it light grey, and uses a QPainter to draw the window and then the menu at that point. This needs QPainter and std::max from <algorithm>, purely to put the menu in context. The picture is only for looking at, and what a reader checks in it is the menu's wording in each language. So I'll save menu->grab() directly as "main-popup-" plus the language, drop the composite, and drop the two includes.

The menu still has to be opened with popup() at a spot over the map and allowed to Settle() before the grab, so that it is laid out and shown. It still has to be closed afterwards so it doesn't leak into the dialog shots that follow. The file comment now says the display comes from the stacking tests' main, or offscreen otherwise. Nothing here asserts anything, so no new checks are needed. The test passes as long as the grab and Save succeed.